While a large album is being read, the window shows nothing, so a long build looks frozen. The window should show progress as tracks are read. Separately, the batch should accept a named MP3 file as its album's folder, the same way the window does.

Today ScanContext carries the file system, the tag reader and the list of renames, and FillTrackTable reads each track's tags with nothing to report along the way. The window therefore cannot say how far a long read has come. The "*.mp3" pattern is also spelled out in several places, in the scan and in the album finder. The batch now has to tell an MP3 file name from any other file when a user names a path, so that rule needs one home that matches the listing: case-insensitive, since FileSystem::list matches that way.

I am adding an optional callback to ScanContext that the fill pass calls after each track's tags are read, with how many have been read out of how many. Because it is a plain std::function, the scan stays free of window types. The context needs an empty default so existing callers don't have to change. An exception thrown by the callback ends the pass there, and any renames already made stay recorded. Next to the callback goes one shared pattern constant and an isMp3FileName helper, and all "*.mp3" uses should switch to the constant. Tests should check that the callback fires count times with read running from 1 up to count, and that ".MP3" names are recognised.